When the hub holds an authentication byte with no name while the WLAN is in ad hoc mode, changing an unrelated key such as the SSID silently replaces that authentication with open system. The unnamed byte should be kept unless the mode or authentication is actually being changed.

In `Follow`, the ad hoc branch resets `auth` to open system whenever auth is not in the wanted keys and `AuthOf(merged)` is at or above `AuthCount(kWlanAdhoc)`. An unnamed byte such as "unknown 9" probably lands at or above that bound. So merging just `{"ssid": "Lab"}` over a hub in ad hoc mode rewrites a value the user never touched. The cipher logic just below already keeps an unnamed byte unless auth is given. The ad hoc rule should follow the same idea.

I don't want to drop the reset entirely. Switching `mode` to adhoc still has to pull an authentication ad hoc can't use down to open system. A named auth past the ad hoc range also still needs fixing. So I reset only when `mode` is given or the current auth is `Named`. I'll widen the comment to cover any unnamed byte the hub holds. The test sets `mode` adhoc, `dhcp` off and `auth` "unknown 9" in the hub values and merges only an SSID change. It then asserts the merge succeeds and `auth` is still "unknown 9".